Several everyday actions in the slideshow maker lose work or surprise people, and the window tests do not cover them. An edit made just after a render is lost if the window is closed or the session logs out. A recent project is deleted without being asked. Closing the window mid-render gives no warning. An unwritable result folder throws the person back to the editor. A photo moved away is only noticed once rendering has started. A camera folder with upper-case, WebP or TIFF names or unreadable files is handled without a clear report. "New Slideshow" does not keep the open project. Each case needs fixing and a test.

The window test runs as one long story: each slot leaves the UI where the next one expects it. Today the render ends on the DoneScreen. The restart test then expects 11 slides. The next test starts from the DoneScreen and clicks "Back" itself. The unwritable-folder test expects the MainScreen after the error. The album fixture holds 30 lower-case PNGs, so folder import never meets upper-case extensions, WebP, TIFF, a film or a damaged file. None of the behaviours in the task is pinned down, so I'm writing the tests alongside the presenter work.

The most important case is losing an edit. Autosave is deferred, so an edit is not on disk right away. A window close or a SIGTERM at logout can end the program before the save happens. I'll check this by reading prj.xml straight from the projects folder. First I confirm the new text is not in the file yet, which proves the deferral is real. Then I confirm the text is there after close(), or after exec() returns. For the signal case I call kill(getpid(), SIGTERM) and expect exec() to return 0. A 20-second single-shot timer exits with 1, so a missing handler fails the test instead of hanging it. The app side still needs a look to make sure SIGTERM leads to a clean quit that flushes the save. Adding the text slide changes the chain: the restart now expects 12 slides, with a TextSlide last, and the next test starts from the MainScreen.

Popups open with an animation, so checking "opened" at once would be flaky. I'll add a small helper that polls "opened" for up to 3 seconds. With it I can test both answers of each question. Deleting a recent project with "Keep" leaves the record and its folder; confirming removes both. Closing during a render can keep it running, or stop it, and stopping must remove the unfinished video. I switch to Full HD so the render is still running when the question comes. I restore HD afterwards so later timings don't change.

The render should check for missing photos before it starts, not fail partway through. The test renames one photo, expects the popup to list exactly that path, and takes "back to the editor" first, where the slide must still be there. Then it takes "remove and go on", after which the slide must be gone. The file is renamed back before the render finishes, so later tests still have it. For an unwritable folder, the person should stay in the settings screen with the error naming the folder. The error now reaches them through the error message alone, not a screen change.

For folder import, the album now has every fifth file named like A00.PNG, one WebP and one TIFF, plus clip.MOV and broken.jpg. All 30 pictures must still be added, A00.PNG included. The notice must read "Files not added: 2." and name both files, under the title "Some files were not added". The folder chooser needs a test for a single click on a folder as well as typing. The fixture has to make the dialog active, because offscreen no window becomes active on request.

Last, "New Slideshow" from the theme screen. The open project should already be first among the recent ones. The new one starts empty, and it joins the list only once it has its first photo, ahead of the old one. Comparing record ids at positions 0 and 1 pins this down without depending on the list's other entries.